SSAO still darkens a plain receding face when the occlusion target and the frame do not line up texel for texel. This happens when the FX textures are half the frame's size, and when the frame has an odd height so that the top row falls across the 2 x 2 fragment blocks. A flat face with nothing near it should not pick up occlusion. The result should hold with the fast blur and without it, in both the forward and the deferred technique. We want a regression test that pins this down for those setups.

The existing SSAO test in this suite renders a tilted grey quad whose top edge recedes: its corners go from z 4 at y -4 to z 16 at y 8. It checks that occlusion leaves no band along the frame's edges. It does this at a frame size where the FX target matches the frame exactly. A receding face has depth that changes with every row, and that is exactly where mismatched sampling shows up. If the occlusion pass reads depth or normals at a texel centre that does not match the fragment it shades, the gradient along the face looks like a step, and the face occludes itself. The two setups that cause that mismatch are a half-size target, set with FX Scale=2, and an odd frame height. With an odd height, derivative-based work on 2 x 2 quads straddles the top row. I probably need to look at how the SSAO and blur shaders map frame coordinates to target texels in both cases. The fix itself lives outside this test file.

For the test I reuse the same geometry and the run harness: egl2, no sound, the core data, and a written engine.cfg. For each setup I render two frames, one plain black-backed scene and one with SSAO at Strength 1.0. Both use the same configuration string, so only the effect differs. Comparing against the plain render cancels out lighting and rasterisation, so any difference is the occlusion alone. The test sweeps three cases: 240 rows with FastBlur off and Scale=2, 241 rows with defaults, and 241 rows with FastBlur off. That way the fast and full blur paths are both tried at the odd height.

The check works per row: average the red channel's darkening across the row's full width, and allow at most one level. A per-pixel check would be too brittle against dithering and rounding in the blur. A whole-frame average would hide a single dark row, and a single dark row is the symptom. Row indexing must use the run's height, not a fixed constant, because 241 differs from the suite's usual frame. I also assert the frame sizes before indexing, so that a failed grab fails cleanly instead of reading out of bounds.

Edge cases: grab.tga must be removed before each run, so a stale grab from the previous case is never read. The run's output must contain no "[!]" warning. Each case gets a SCOPED_TRACE with its height and configuration, so a failure names the setup. The test is parameterised on the technique, so it runs in both forward and deferred.